The test fixture that builds a kart resource tree gives every kart only capsule and sphere collision data. It has no engine stats and no top speed for the computer-controlled kart. Code that reads engine levels or the AI top speed therefore has nothing to read in tests. The fixture should give each kart realistic engine data: top speed, acceleration, handling, strength and AI top speed. The first kart should differ from the other three, which should share balanced values. That lets tests check engine parsing and any per-kart differences.

Right now `treeSource` writes a `karts` array of four resources. Each one wraps a `car` whose `behavior` holds only the capsule front, back and radius values, plus `sphereradius` on the first kart. The first kart also has anchor height and scale floats outside `behavior`. Nothing in the tree describes an engine. Any loader path that looks for an `engine` resource with an `enginelist` probably finds nothing, or falls back to defaults. So tests can't tell whether engine values are parsed or carried through per kart.

I'll add a small helper next to `capsule` that builds the engine resource. It holds an `enginelist` array of resources, with float entries for `topspeed`, `acceleration`, `handling`, `strength` and `topspeedai`. I'm not reusing `fx`, because I don't know if its markup matches the float form this entry needs. A local lambda that writes `<float name=...>` keeps the format explicit. The engine goes inside `behavior`, right after the collision data, matching the helper's note that it is "the engine entry". The first kart gets a lopsided profile: 5, 1, 3, 4, and 24.5 for the AI top speed. The other three share one balanced set of 3, 3, 3, 3 with an AI top speed of 20. I build that shared set once and reuse it so the three stay identical.

A test should pin down that kart 0's engine values come out as given, including the fractional 24.5. It should also show the other three share the balanced values, so per-kart values aren't mixed up. Existing checks on capsule and anchor values should still pass. The engine data only adds to the `behavior` content and does not replace anything in it.